Today a request sent through the Qt HTTP transport can hang forever. It happens when the server never answers, accepts the connection and then goes silent, or stops partway through a reply. The caller waits with no end, and the user only gets out by cancelling. We want such stalled requests to end on their own with a clear Portuguese message saying the server did not answer in time. Slow but steady replies, such as streamed bodies, must not be cut off. Both limits should be configurable when the transport is built, and the default constructor should keep working.

Right now `QtHttpTransport::send` builds the `QNetworkReply`, sets up a cancellation hook that calls `abort()`, and then waits in `waitForFinished()`. Only two things end that wait: the reply finishing, or the caller cancelling. Qt's network stack sets no overall limit of its own here. So a peer that accepts the TCP connection and never writes, or one that sends a header and then stalls, keeps the coroutine suspended indefinitely.

A single total timeout would be the obvious fix, but it would kill long downloads that are still making progress. I want two limits. One is a `connect` deadline covering the time until the request is on its way. The other is an `idle` deadline that restarts each time bytes move. Both go into a `Deadlines` value passed to a new constructor, and the default constructor delegates with `Deadlines{}`. One single-shot `QTimer` on the coroutine frame handles both. It starts with `connect`, and `requestSent`, `uploadProgress`, `metaDataChanged`, `downloadProgress` and `readyRead` each restart it with `idle`. Qt delivers the header as a whole, so the header counts as one arrival.

The delicate part is lifetime. If the timeout slot called `abort()` directly, the reply could finish synchronously, resume the coroutine, and destroy the timer while the timer is still inside its own signal. So I queue the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The slot also returns early if the reply is no longer running, and it records `timedOut` so the reason survives. After the wait I call `deadline.stop()`. Explicit cancellation is checked first, and it keeps its existing message. Only after that does `timedOut` together with `OperationCanceledError` become a `TransportError` carrying `timedOutText()`. I also add `writeInterruptedText()` for the case where the connection drops before a write's response arrives, since the outcome of the write is then unknown. Where it gets used still needs a look. The header needs the new constructor, the `Deadlines` struct with `connect` and `idle` durations, the two text helpers and the `m_deadlines` member.

Edge cases to think through: the timer firing just as the reply finishes, which the `isRunning()` check and the queued call absorb. A user cancel racing with a timeout, where cancellation wins because it is tested first. Uploads, where `uploadProgress` keeps a large body from tripping the idle timer.

Tests need a deliberately misbehaving loopback server that reads a full request and then runs a script. Parametrised cases with short deadlines should pin down several things. A server that never replies ends with the timed-out text. A header followed by silence also times out. A body dribbled out in pieces with gaps shorter than `idle` completes, even though the total time is longer than either deadline. The request count should confirm that nothing is retried.